Decoders and the JPEG wrapper catch every exception with catch-all handlers. That swallows real bugs in our own code along with bad input. The result is a quietly half-built report, or a vague "could not be built", with no sign of what broke. We want a clear line. Data that a decoder cannot make sense of, or a failed read, should still degrade gracefully. Any other exception is our fault and should surface at the program's entry point as an internal error with its message.

Right now the JPEG wrapper throws a plain Exception when libjpeg fails, whether it is decoding in LoadFromStream or encoding in SaveToStream. Callers can't tell that apart from any other Exception, so they catch broadly, and some use catch (...). EmptyOutputBuffer also uses catch (...) around the resize, because nothing may unwind through libjpeg's C frames. Turning every failure into JERR_OUT_OF_MEMORY there would also hide a logic error as "out of memory". I'll give decode failures their own type, EkivDecodeError, derived from Exception, and have both JPEG error paths throw it. EkivPictureRefused and EkivDescribeError then derive from it, so catching EkivDecodeError plus EReadError covers everything a decoder legitimately expects.

Inside EmptyOutputBuffer I'll catch only std::bad_alloc and std::length_error, the two things resize can throw for size reasons. Both still go through ERREXIT1. Anything else there would be a true fault, and in that case I'd rather terminate than unwind across C. Callers like ReadThumbnail and the marker-segment loader narrow their catches accordingly, and main gains a guard for std::exception. Tests should pin several things down. A corrupt JPEG still produces a Failure text with a "JPEG error:" prefix. A refused picture still sets Refusal. An encode failure surfaces as EkivDecodeError. A non-decode exception thrown from a decoder now reaches the top-level "internal error" message rather than being absorbed.